When the analyzer's worker throws something other than a std::exception, such as an int, the exception escapes the worker thread and ends the whole host process. A std::exception with an empty message gets recorded as an empty failure, which reads as success. Both cases should be reported as distinct, non-empty failures. Tests should also be able to tell a worker that has ended from one that is parked waiting for more capture.

Today the worker lambda in Session::StartWorker catches only const std::exception&. It stores e.what() in mImpl->failure under failureMutex and then calls feed.MarkEnded(). Anything thrown that is not a std::exception is not caught. On a thread that means std::terminate, which ends the host process. A std::runtime_error("") stores an empty string. Since WorkerFailure() returning empty means no failure, the worker would look as if it had succeeded. I'll add a catch( ... ) that records a fixed text, "an exception of unknown type". I'll also route both paths through one RecordFailure helper, which swaps a null or empty what() for "an exception without a message". Doing the check in one helper keeps the locking and the "empty means success" rule in a single place instead of repeated in each handler. MarkEnded still runs after either catch, so the worker always ends.

Feed::IsParked returns mParked || mEnded, so a test cannot tell "parked at end of capture" apart from "ended". I'll add Feed::IsEnded under mMutex and Session::WorkerEnded, which also requires started. The tests should pin three things. The SCL-edges walker is parked but not ended. The failing analyzer is ended. And the empty-message and thrown-42 bodies each report their specific failure text rather than an empty string or a crash.